The monitor runs every database statement on the GUI thread. When the database server stops answering, a statement can hang for a long time and freeze the whole program: the window stops repainting, signals to quit go unheard, and the operator is never told that writes are waiting for the server. In the real program, all of the monitor's database work should run off the window, with one place per session that owns it. A statement that never comes back should be noticed and given up, so the monitor stays responsive. Ending the program must not hang on a stuck connection. Tests should keep working step by step in order.

Today MonitorSession opens the file or the server connection and runs everything against it directly. That covers readSettings, readOpenOutages, databaseReady and reopenFile, which returns a bool. Writes from the polling engine go the same way. The server session is asked usable() straight from the write queue's waiting handler. So a server that accepts a connection and then never answers blocks the event loop inside whichever call is in progress. There is nothing that could notice this, because the only thread that could notice is the one that is stuck.

A DatabaseExecutor already exists that can run jobs either inline on a named connection or on a thread that it can replace. It has checkStuck, replace, a replaced signal and release. The session should own one and hand it to the engine with setExecutor. I'll add a databaseThread flag to SessionSetup, defaulting to false, so that tests keep running statements at once on the default connection and can follow each step. The program sets it to true. With a thread, a 500 ms QTimer calls checkStuck, so a hung statement is caught shortly after its limit whatever the window is doing. I connect replaced to onStatementGivenUp before wiring the engine, so the engine's kept write is reported as waiting for the server.

Start-up is the awkward part. The old flow reads settings and open outages synchronously before polling begins, and I want to keep that ordering. Blocking on a future would freeze the splash again. So await runs a job and spins a nested QEventLoop until the answer arrives. m_awaiting records that loop so stop() can quit it, and a shutdown signal still ends the program. runJob chooses: if wait is true, it awaits and then calls `then` only if the job actually finished; if false, it posts the job with `then` as the continuation. databaseReady, readSettings and readOpenOutages take that wait flag. reopenFile becomes asynchronous with a completion callback, and watchServer and serverTick drive server checks through jobs. The ServerSession now lives where the connection lives and is only touched inside jobs. The GUI keeps its own copies, m_serverUsable and m_fileOpen, for the write-queue messages. The extra settings read with the options row are stored in m_extra, and settingsRead is emitted once they arrive, which may be later than start-up if the database only comes later.

Shutdown needs care. releaseDatabase clears the engine's connection watch, posts a job that closes and deletes the server session on its own thread, and then releases the executor. release gets a short grace period (150 ms by default) so that close job can run, but a thread that is still busy after that is abandoned rather than joined. After release, run and post must do nothing when the thread is gone. The destructor calls releaseDatabase after stop(). The queue's give-up message is updated to tell the user the database did not answer in time.

Tests should check these things. With the inline executor, start-up order and outcomes are unchanged. With a threaded executor and a job that never returns, the session keeps its event loop alive, the replaced signal fires, and the pending-writes message names the server. Destroying the session with a stuck thread returns promptly. Settings read after a late database connection emit settingsRead.